The hash worker starts its own thread in its constructor and joins it in its destructor. If hashing throws, for example because a piece's offset lies outside its batch, the exception escapes a std::thread body and the whole process terminates. Callers get no error at all. Digests are also written through raw string pointers that the caller must keep alive.

I want the worker's thread to be owned and run by whoever uses the worker, so that a scanner can control the shutdown order of its threads. I want a failure on the worker to reach callers as an error from submitting or waiting, not as a crash. I want finished digests to be collected by the worker and read back by index.

Today HashWorker spawns thread_ in its constructor to run run(), and the destructor sets stopping_ and joins. Submit blocks while the queue holds kMaxQueued jobs. Finish pushes a zero-length piece that carries a std::string* hex, and run() writes the digest through that pointer. Wait blocks until the queue is empty and busy_ is false. None of these return anything. Inside run(), piece.hash->Update(data.substr(...)) can throw std::out_of_range for a bad offset, and nothing catches it on that thread. That is std::terminate.

I'll split the lifecycle. The worker exposes Run() and Stop(), and the owner starts and joins the thread. This matters because the package scanner needs a fixed order: the read-ahead stops first, then the hasher. I'd rather not bury a thread inside the type.

I'll move the hashing loop into hash(job) and wrap the call in try/catch. An exception becomes an Error prefixed "hash: ". On failure, Run() records failure_, clears the queue, notifies everyone and returns. Submit, Finish and Wait then return Status. Their wait predicates must also wake on failure_, or a caller blocked on a full queue would hang forever. Once a failure is recorded, Submit fails straight away instead of queueing.

Digests go into results_ indexed by a slot, with a sentinel meaning no slot. Result(slot) returns an empty string for a slot out of range. Results resize on demand, so slots can arrive out of order. Result itself takes no lock, so reading it is only sound after a successful Wait.

In the tests, a small RAII helper runs the worker on a std::thread and calls Stop and then join on destruction. The existing interleaving test should keep checking digests against one-shot SHA-256. It should also use reversed slot indices, to show that the resize copes with order, and assert every Submit, Finish and Wait. The "dropped with work queued" case still needs its thread, which Stop then shuts down while jobs remain queued. A new test should submit a piece at offset 10 into a 3-byte batch. It should then expect Wait to fail with a message starting "hash: ", and the next Submit to fail too. The package scanner, the other user of HashWorker, needs its calls updated for the new Status-returning API and thread ownership.